The drop-down editors paint their buttons in four styles (3D, flat, simple and hot-flat), but that painting is private to the drop-down editor's own source. The spin and picture editors now being registered need buttons that look and react exactly the same, and copying the frame code would let the styles drift apart. The frame-and-fill painting for each style should be usable by any editor, taking plain state such as pressed, hot, transparent, enabled and bitmap rather than a drop-down view data. Drop-down buttons must look pixel-for-pixel as they do today.

Today `TdxDropDownEditClass::DrawButton` works out the button state: pressed, hot, transparent, whether the button shows a bitmap glyph, and the effective style, with simple turning into flat while pressed or hot. It then builds an anonymous-namespace `TButtonLook` and switches over four helpers, `Paint3D`, `PaintFlat`, `PaintSimple` and `PaintHotFlat`. Each one draws the frame, may fill it, shrinks the rectangle to the face, and may change the look's glyph colour. After that, `DrawButton` fills the face for bitmaps, sets the pressed shift and calls `PaintGlyph`. Because all of this lives in an anonymous namespace, no other editor can reach it.

The only thing tying the frame helpers to drop-downs is `PaintHotFlat`, which takes the whole `TdxDropDownEditViewData` just to read `VD.Enabled`. A spin or picture editor has no such view data. So I pass `Enabled` as a bool instead, and the frame code then depends only on primitive state plus the host brush. I move the look struct into a private header as `TdxButtonLook`, with the same fields and defaults. I expose a single entry point, `PaintButtonFrame`, that holds the style switch, and keep the four helpers file-local. One function is enough for callers, and it stops them from picking helpers inconsistently.

I keep the policy decisions in the caller. These are the simple-to-flat swap on hover or press, the choice of background brush, the bitmap face fill, the pressed shift and `PaintGlyph`. Glyph painting reads `VD` for its arrow, ellipsis and glyph cases and is specific to the drop-down. Another editor will probably draw its own glyphs, such as spin arrows, so pulling that into the shared function would bring the drop-down view data back in. The frame painter also still takes `HostBrush` by const reference, as `PaintSimple` did.

There is one subtle point to keep exactly as it is. `PaintSimple` is passed `!Bitmap` as its fill flag, not the `fill` value that the other styles get (`!transparent && !bitmap`). That is harmless, because `PaintSimple` returns early when transparent, but the shared function has to preserve that argument order rather than "tidy" it. The same goes for `PaintHotFlat`: it adjusts `Look.GlyphColor` through a mutable reference, so `PaintButtonFrame` has to take the look by non-const reference and hand it straight through. The default branch must stay 3D, so that any unexpected style value still paints.

There is a related cleanup. `TdxInplaceEdit::WMNCPaint` and `TdxInplaceDropDownEdit::ButtonAt` both repeat the same four steps. They get the window rect, create view data, set its bounds to the window size at the origin, and compute the view info. I gather that into `WindowViewData` on `TdxInplaceEdit`, which fills the caller's view info and returns the view data. A new button-bearing editor's hit testing and non-client painting can then reuse it as well. The registration also has to call `RegisterSpinAndPictureEditorClasses`, and the new header has to declare `PaintButtonFrame` with the same signature.

A test should render `DrawButton` into a memory DC for every style and compare the result against output captured before the change. It should cover normal, hot, pressed, transparent, bitmap-glyph and disabled buttons, with hot-flat disabled in particular, since that is where the enabled flag now arrives by a different path. It should also check that the hot-flat glyph colour still becomes `COLOR_WINDOW` when hot and opaque, and `COLOR_BTNSHADOW` when hot and transparent but not pressed. Finally, `ButtonAt` should still return the topmost button under a point.